When a user clicks Interrompi during video encoding, the dialog shows no reaction while the encoder takes seconds to shut down. The user cannot tell the click was taken and may click again. The dialog should respond at once with a visible "stopping" state in all four languages. It should be back to normal when it is next shown.

Today `TORVDLGCodificaVideo::Interrompi`, when the timer is not active, calls `lavoro.Interrompi()` and returns. The button stays enabled and the title keeps its caption until the process group ends and `MostraChiudi` swaps the buttons. To fix this I disable `interrompi` right there and set `titoloFigure` to a new stopping caption. That needs a new `VoceFinestra` entry and matching strings in the text table: Italian "Interruzione in corso...", plus English, Spanish and German. I put the entry after `ProceduraInterrotta` in the enum and in the map so the two stay aligned.

Because the dialog is reused, `MostraChiudi` has to re-enable the button and restore the `Creazione` caption. Otherwise the next run would start with a dead button and the wrong title. The test clicks while the job is still `InCorso` and checks, at that moment, that the button is disabled and the caption is `Arresto`. After the run ends it checks that both are restored. For that it needs a `TitoloFigure()` accessor.